Our benchmark programs report wall-clock times that are hard to trust on a shared machine, because nothing says how busy the machine was. Every benchmark should record the one-minute load average, and CPU seconds where they are missing, alongside its timings. It should use one shared definition, not a copy per program.

This benchmark's file has a local `loadAverage()` that calls `getloadavg` for one sample and returns -1 when that fails. `runOnce` stores the result in `run.loadBefore` before it takes the CPU snapshot. The other benchmarks, the similarity-stage one and the end-to-end one, print wall times with little or no record of load, so their numbers cannot be read against a noisy machine. Copying the helper into each of them would duplicate it. The shared bench header already holds `cpuSeconds()` and `peakMemoryGiB()`, so `loadAverage()` belongs there, as `inline` inside namespace `bench`, with `<cstdlib>` included for `getloadavg`.

Here the local definition goes away and `runOnce` calls `bench::loadAverage()`. The semantics stay the same, including -1 when the value is unknown. The other mains also need to print the load before their timed work. The end-to-end run should also gain CPU-seconds figures per stage. A check should confirm that the value is -1 or a non-negative number, and that every benchmark still compiles against the header.